Loading a large REGEDIT4 text file is slower than it should be, because every logical line and several pieces of each value are copied into new strings before they are looked at. A file with tens of thousands of values pays for that on every line. Parsing should work on the text in place, with no per-line or per-value string copies on the common paths. What is accepted or rejected must not change. That covers blank and comment lines, indented lines, continuation lines, the header check, `dword:` values and `hex(N):` values, so existing files load exactly as before.

Right now `ParseRegistry` builds each logical line in `logical`, then moves it into `current` and clears `logical`. The move takes the buffer away, so the next line has to allocate again. Skipping leading blanks then makes another copy through `current.substr(start)`. `ParseValue` takes a `const std::string&` and copies again: `rest` is a fresh string, and for a dword `digits` is one more. None of these copies is needed, because the line is only read.

The plan is to make `current` a `std::string_view` over `logical` and trim it with `remove_prefix`. `logical` then keeps its capacity from line to line. That means `logical` must not be cleared until the line has been fully handled, so the clear moves to the end of the loop body. Blank lines and comments used to `continue` early, and that would now skip the clear. I'll fold them into the same if/else chain as an empty branch so every path reaches it. The early `return false` paths don't matter. The continuation branch that does `pop_back` and `continue` has to keep `logical` as it is, which it already does.

`ParseValue` and `Unquote` move to `std::string_view` parameters. Existing callers that pass a `std::string` still convert implicitly, but I should check any other callers anyway. The dword path is the one tricky spot: `strtoul` needs a NUL-terminated string, and a view into the middle of `logical` has no terminator. A `std::string` would bring the allocation back, so I'll copy the hex digits into a small zeroed stack buffer of nine chars. For that, the length check must run before the copy, and I'll move the empty and more-than-8 test ahead of `strtoul`. The accepted set stays the same because those checks already rejected the same inputs, and `*end` still catches trailing garbage. For `hex(N):` I'll keep `digits` as a `std::string` built from the view. It is at most 8 characters on the accepted path, so it fits the small-string buffer, and the code after it probably relies on it being a real string.

Edge cases to watch: a line that is only spaces or tabs now trims to empty instead of hitting `npos`. A long line followed by a short one must not leave old bytes behind, and `clear()` at the end takes care of that. The view must not outlive any change to `logical` inside the loop body, and nothing there appends to it.

Tests should pin down the following:
- blank, comment and indented lines are still skipped;
- the header is still required;
- continuation lines still join;
- dword values of 1 and 8 digits are accepted, while empty, 9-digit and trailing-junk values are rejected;
- `hex(7):` still parses;
- a file that ends mid-continuation still fails;
- a long value line followed by a short one parses both correctly.